When a picture is loaded into the window, whether by dropping it, pasting it or naming it on the command line, the status line says only "已载入 …". The merchant learns that the picture has no readable QR code only later, when generating a poster. The status line should report this right away, after any note about ignored items or arguments. Failed loads should keep their current messages. The wording "图片中没有二维码" also claims more than the reader can know, because a code may be present but unreadable. It should become "图片中未识别到二维码" everywhere it appears.

Today a successful load writes "已载入 <name>" to the status line. When more than one item arrives, it adds "，其余 N 项已忽略" for drops and pastes, or "，其余 N 个参数已忽略" for command-line arguments. Nothing is said about QR codes until generation, which appends the warning "图片中没有二维码". The window already has the means to read codes from a picture, since the picture work has a readQrCodes step. So the load path can report the finding as soon as the picture is in, and the merchant does not have to generate a poster to find the problem.

The wording change matters as much as the new note. A reader that finds nothing cannot tell an empty picture from a code that is blurry, too small or cut off. "未识别到" (not recognised) is accurate where "没有" (there is none) is not. I want one phrase for both the load note and the generation warning, so the window and the batch output agree. The batch tests and the poster generation tests expect "图片中未识别到二维码" too, so the old text has to go everywhere, not just here.

For this test file, the placement of the suffix is the main point. It comes last, after the ignored-items note, for example "已载入 blue.png，其余 1 项已忽略，图片中未识别到二维码". It applies the same way to file names, Chinese names, dropped image data ("拖入的图片") and image data that comes with a web link. Failed loads must stay as they are: "载入失败 -> notes.txt，无法识别为图片" and the damaged-data message get no QR note, because there is no picture to read. The shared constants kRedLoaded and kBlueLoaded also need the suffix. Some cases that expect the window to keep showing red.png compare against kRedLoaded, so they will expect the note as well.

The test pictures are probably plain colour fills, with no codes in them. That means every successful case here should expect the "not recognised" note, and none should expect silence. I should still check that a picture with a readable code produces no note at all. The placement tests cover the generation side of that, but a load-side case probably deserves a look too. The command-line rows take the same suffix after "其余 N 个参数已忽略". Folders still count toward the ignored total, as before, but empty arguments do not.

Outside this file, the paste tests need the same updates, including the clipboard-image name "剪贴板中的图片". The batch-process expectations and the poster generation and placement tests change their wording to the new phrase. The status-line text for copying also now tells a copied picture apart from a copied file, so I should keep those expectations consistent. The tests should pin the exact full strings, so the order of the parts and the full-width commas are checked, not just that the phrase appears somewhere.